Every score the board awards (groups of three, four and five, super pieces, a second-pass cascade with two groups, marked cells on Go Gold levels, skulls hit beside a group, and broken skulls) includes a term that depends on the game's level. The existing score tests only exercise level 1. There, a formula with the wrong level coefficient or offset can give the same number as the right one. We want coverage that pins each of these scores at a higher level, so a mistake in the level term fails a test instead of reaching players.

The board score tests build boards from text rows and call ProcessMatches, then check levelScore and cascadeLevel. For example, the test for two groups on a second pass expects 2240. As far as I can tell, those boards never get a game at a level other than 1. Each formula mixes the level with a constant, such as level plus 4 for a pass or level plus 49 for a super piece. At level 1 each of those terms collapses to a single number, so a swapped constant or a dropped level term can still give the expected total. That is the gap.

I'll write one table-driven test rather than a test per case. Each case holds a name, the text rows, a small function that plays it, and the expected score. Captureless lambdas convert to the plain function pointer, so most cases just call ProcessMatches. The marked-cell case needs the level type set to GoGold, a marked cell, and a direct OnPiecePopped. The broken-skull case calls Shatter on the skull. The second-pass case starts from cascadeLevel 1. I'll write the expected values as formulas over L, not as literals, so a reader can see the rule each case checks.

Level 3 is enough: it moves every term away from its level-1 value. The test needs a real Game built on a QuorbSwapApp with its level set, which means the Game and QuorbSwapApp headers. The Game also brings a multiplier. My understanding is that this is 1 on Normal without powers, which I'm taking as the default, but it still needs a check against Game. If it isn't 1, every expected value is off by that factor.

To keep the runs repeatable, I reseed the shared random generator before each case. I also set every piece's age to a fixed value, since age probably affects how pieces behave when matched. Each expectation is tagged with the case name, so a failure names the rule that broke. The test should pin the exact levelScore for each case, including the super bonus on groups of four and five and the doubling on the second pass.